The preview can only report HTML problems today. There is no way to ask it whether the page shown is accessible. A person writing pages wants to run an accessibility check on the current preview. The findings should appear in Japanese, each tied to the element concerned so it can be found in the source, and should stay listed beside the page until the next check.

Today the engine interface lets a pane show a local page, set a warning or notice, and report HTML problems through setProblems. Those problems come with a note and stay while pages load. PageEvents tells of elements and chosen lines, but nothing lets the engine ask for an accessibility check or hear its results. I am adding two virtual calls to the base preview pane, checkAccessibility and setFindings, with do-nothing defaults, so panes that cannot check stay valid. I am also adding a signal on PageEvents that carries a list of findings plus a note. Each finding is a Japanese message and the element list running from the element outward through its ancestors, empty for the page itself. The element list lets the engine map a finding back to source places, the same way it maps problems.

The check has to wait until the page shows the text, and a newer load must cancel it. The web pane handles that, including the case where nothing is previewed, where it answers with a note. Tests should pin the signal firing with capped findings, cancellation on navigate and on writing, and findings staying in the console's own group.